When a list of segments is saved joined into one file, nothing in the result marks where each segment begins. A viewer has no way to jump between the pieces, and the labels given in the segments list are lost. Joined Matroska and MP4 output should carry one chapter per segment. Each chapter should start where that segment's first frame lands in the output, within a frame, whether the job is an exact copy, a key-frame copy or a conversion. Each chapter should be titled with the segment's label, including characters such as "=", ";" and "\", or "Segment N" when the label is empty.

Today a joined save takes one of two paths. Copies go through StreamCopy, which is handed a list of CopyRange built from m_ranges with only a start and a length. Conversions go through FfmpegEncoder::joinRanges, which returns JoinRanges' argument list unchanged. Neither path writes chapters, and the segment labels never reach the output at all. CopyRange cannot even carry a title. So the gap is both missing plumbing and a missing final step.

For conversions, the other side builds an ffmetadata document in memory and feeds it to ffmpeg as an extra input. It goes in as a base64 data URL placed before -filter_complex, so the options that follow stay the output's. It then maps chapters from that input with -map_chapters, using the range count as its index. I prefer this to writing a temporary metadata file because it adds no clean-up. The metadata format reserves '=', ';', '#', '\' and newline, so titles must be backslash-escaped or a label like "Act 1; scene=2, \ end" comes out truncated. Chapter times come from the actual starts of the converted pieces, not the requested marks, because conversion may shift them. Those starts differ depending on whether audio is kept. Chapters are only added when the extension is one that holds them: Matroska/WebM or MP4/QuickTime. For copies, CopyRange gains a title field, filled by ChapterTitleOf, and StreamCopy itself presumably has to place the chapter. That part still needs a look.

The edge cases drive the test. A key-frame copy starts each segment at the preceding key frame, not at the mark. A chapter placed at the requested time would therefore be wrong by up to a GOP. So the test must not compare against the CSV times. It has to find where each segment really begins in the output.

IndexedMedia helps here. Its fixture frames carry their own index, so I can read the frame indexes of the output and read the per-frame best_effort_timestamp_time from ffprobe. A segment boundary is wherever an index does not follow the previous one plus one. The first frame counts as a boundary too. One catch is that ffprobe's CSV can emit empty lines for chapter sections, so I skip blank lines. I also check that the timestamp count matches the index count before pairing them.

The test then parses ffprobe's JSON chapters. It expects exactly three, with starts within one frame at IndexedMedia::kRate (plus a millisecond of rounding) of the observed segment starts. The titles must be "Intro", "Segment 2" for the empty label, and the label with reserved characters kept verbatim. The CSV deliberately quotes that last label, since it contains a comma. I run it for mkv and mp4, each with --copy, --keyframe-copy and a conversion (ID_MKV or ID_MPH). The indexed source is generated once per container and reused across rows. The output must also decode cleanly, so the extra metadata input does not damage the file.

Existing StreamCopy tests that build CopyRange aggregates need the extra empty title. Conversions to containers without chapter support should be left exactly as before.